The refusal helpers expose a generic box-refusal builder that only copies text, icon and title into a Refusal. It widens the interface for no gain. Remove it, and keep the message and warning refusals giving exactly the same boxes as today.

Today messageRefusal and warningRefusal both go through boxRefusal, which sets r.text, r.icon and r.title one at a time and returns r. The header also declares boxRefusal publicly, with an empty title defaulting to the application title. That makes it part of the API even though the two wrappers are the only callers I mean to keep. Brace-initialising Refusal directly in each wrapper says the same thing in one line. I have to check that Refusal is still an aggregate whose first three members are text, icon and title in that order. I also need to search the project for any other caller of boxRefusal, especially one that relies on the default empty title. Each such caller must be rewritten with the title given explicitly, and the declaration and its comment come out of the header.

The behaviour must not move. An "I" code gives an Information box and any other code a Critical box, both titled messageBoxTitle(). Warnings give an Exclamation box titled warningBoxTitle(). A test should pin these three cases down. Separately, the start-up links are being split out of registerAll. So tests that need them, and main, have to call the new wiring step explicitly.